An empty status line posted to the status mailbox has to behave like any other line. It must occupy the single slot until the window shows it, so a following line waits its turn and is neither shown first nor lost.

The mailbox holds one line at a time. PostStatusText blocks while the slot is taken, and the UI side drains it. The risk is that "taken" is probably judged by whether the stored text is non-empty. If so, an empty line would leave IsEmpty true. The next poster would then overwrite it, or jump ahead of it. Clearing the status bar with "" is a legitimate message, so occupancy should be tracked separately from the text. I still need to check how the mailbox stores that today and adjust it if needed.

The test should post "" and expect PostStatusText to return 1, as a normal post does. It should then expect IsEmpty to be false. Next, it starts a second poster on a thread, waits about 250 ms, and checks that this poster has not finished. Finally it drains two lines and expects exactly "" then "second", in that order, before joining the thread. This pins down both the blocking and the ordering.